When the tool menu is open with no tool points left, holding Space restarts the refusal beep on every game pass. The beep cuts itself off again and again and comes out as a constant buzz. Holding Space should instead give a clean, repeating beep: each beep plays to its end, and the next one starts right after it. The menu still stays open and Space still stays held.

At present ChooseTool, on finding ToolPoints at zero or below, calls PlayEffect for "sound/beep01.wav" on channel 1 and returns without consuming Space. Since the key stays held, this happens on every pass. The existing test pins that down: ten passes give ten beeps. A half-second hold restarts the sound hundreds of times, which is the buzz. I could consume Space so the beep plays once, but then holding gives no repeated feedback and the menu behaves differently. Instead I'll gate the call on time. The game keeps an end time, beepEndsAt. If Now has reached it, the game plays the beep and sets beepEndsAt to Now plus a shared constant, kNoPointsBeepMs (140). The beep also moves to a named channel, kChannelToolRefused. The constant must match the length of the wav, or the beep is cut short or leaves gaps, so a sound test should check the file against it.

The menu test should then hold Space for 500 passes and record which passes beep. It expects only beep01 and beeps at passes 1, 1+b, 1+2b and 1+3b. It also confirms the key is still held and the menu still open. The synth comment about repeating every frame needs rewording too.